The screenshot tool captures the list-maintenance window only while it is empty. The window's Fill button, which fills a pick list from values already stored in the book table, never appears populated. A second capture after Fill is wanted, so that the filled state can be checked visually.

Right now the screenshot program builds TMyEditBox from main.pickLists() and a brace-initialised services struct holding the scale factor, screen size, fonts and a null pointer. It shows the window, saves list-maintenance.png and hides it. Nothing supplies the list window with existing field values, so Fill would have no data to load in this harness. I fill in the services explicitly as an edit::DialogServices, with an empty fieldTexts slot to start. I then set fieldTexts to a lambda that calls db::distinctFieldTexts on main.bookTable().path() for the requested field. That way the dialog gets its data through the services it is handed and does not reach into the main window.

After the first save I call lists.FillButtonClick() and save list-maintenance-filled.png. Its result feeds into ok like every other capture. FillButtonClick probably has to be callable from here, and the DialogServices struct needs the new member. I still need to check what Fill does when the selected list or the book table is empty. A test should confirm that the filled capture shows the distinct values from the table.